When a run's output file (the exchange file or the POF) is refused because another user put or linked it there, the error message is always the same fixed text and does not say which case was met. The by-pass POF is also appended with a writer that does not reject a file another user planted at its name. Refusals should explain their actual reason, and the by-pass file should be written with the same judgement as the other named outputs.

Today both xwClose and xwOpen report a refused place with the constant kPlatForeignFileWhy. This holds whether the refusal comes from platPlaceReplaceWhole returning kPlatPlaceRefused or from a kind of kPlatForeignFile, so the message is the same whatever the place found. The platform layer can describe the refusal, so I mean to ask it through platPlaceForeignWhy(place), passing xwState.place in xwClose and the local place in xwOpen. I am keeping the rest of the ternary in xwOpen as it is. Its errno, non-regular and link checks keep their current messages.

pofBypassFlush calls platAppendText. The platform header is dropping both it and platIsLink. The methods trace in the exchange code is moving to platAppendNamedText with nullptr and 0 for the last two arguments, and I will call the by-pass flush the same way. Any remaining callers of platAppendText need a look. The named-output tests call a test helper in its place, and I expect they will exercise the line writer together with the append-whole and replace writers against files, sticky folders, hard links and name swaps that another user sets up. Those tests should check that each refusal gives its specific reason and that the planted file is left untouched.